Error propagation in the loopback socket code is repetitive. Every call that returns a Result or Status is followed by the same hand-written check-and-return, and the success value is then reached through `->` or `*`. This clutters `newSocket`, `Listener::open` and `ConnectLoopback`, and it invites slips such as forwarding the wrong variable's error. The same pattern appears across the codebase. I want these functions to forward a failed call's error in one short, uniform form and then work directly with the plain value. Behaviour and error contents must stay exactly as they are.

Today `newSocket` starts Winsock by binding the result of `startWinsock()` in an if-initialiser and returning `fail(started.error())` when it is false. `Listener::open` and `ConnectLoopback` both call `newSocket()`, test the Result, return `fail(s.error())` on failure, and then go through `s->handle()` for every `setsockopt`, `bind`, `listen`, `getsockname` and `connect` call. At the end they move the socket out with `std::move(*s)`. None of this is wrong, but each of these spots is one or two lines of ceremony, and the rest of the function has to treat the value as optional-like even after it is known to be present.

I'm going to use `QM_TRY`, which is also being adopted in the file readers, the camera setup, the package loader, the catalog loader and the HTTP host. As used there, it evaluates a Result or Status and returns its error from the enclosing function on failure. For a Result it yields the contained value, so `auto s = QM_TRY(newSocket());` gives a plain `Socket`. For a Status it stands alone as a statement, which fits `startWinsock()`. How the macro is defined, and whether it compiles under every toolchain this Windows code builds with, still needs a look. I'm not writing a local helper or keeping the long form in this file, because a single shared form across the project is the point. I'm also leaving the `fail(wsaError(...))` returns alone. Those build a new error from `WSAGetLastError` rather than forward an existing one, so they don't fit this pattern.

With `s` now a `Socket` value, every `s->handle()` becomes `s.handle()`. The final returns become `Listener(std::move(s), ntohs(bound.sin_port))` and `return std::move(s);`. The latter relies on `Result<Socket>` being constructible from a moved `Socket`, which the old `std::move(*s)` already required. `Socket` is probably move-only, so the explicit move stays. If `bind`, `listen`, `getsockname` or `connect` fail, `s` is destroyed on the early return exactly as the Result wrapper was before, so the handle is still closed. The error forwarded from `newSocket` or `startWinsock` must be the same object the long form forwarded, with nothing wrapped or reworded.

A test should check three things. When socket creation fails, `Listener::open` and `ConnectLoopback` return that same error. `Listener::open(0)` still reports the port the system actually assigned. Connecting to a port with no listener still fails, and the message names `connect 127.0.0.1:` followed by that port.